Ctrl-C during a gateway call is only noticed every few thousand port reads, and only inside a wait loop. That works on a board whose driver answers in nanoseconds. On one where each driver call takes a millisecond or more, the user may wait many seconds, or much longer, before the interrupt takes effect. Port writes are never checked at all. I want Ctrl-C heard before the next driver call, reads and writes alike, whenever the board is slow. On a fast board, the check must stay cheap and off the fast path.

Today `Poller::wait` bumps `polls_` on every pass. It calls `interrupt_requested()` only when `(++polls_ & 0xFFF) == 0`, which means once in 4096 reads and only while waiting. The count spans the whole call rather than each wait, so an endless stream cannot starve the check. That part is right and I keep it. The fixed count assumes each `cbReadPort` is nearly free. If a call costs milliseconds, 4096 of them is a long stretch with no response to the user. Writes are worse: `write_flag` is a free function calling `cbWritePort` directly, so writing never looks at the user.

Lowering the mask, or checking before every call, would help slow boards. It would also put `interrupt_requested()` back on the fast path for boards that answer in nanoseconds. Reading the clock on every call has the same cost. Instead I let the clock set the pace. I check once per stride of calls. The stride doubles, capped at a public `kLongestStride` of 256, while a stride takes no more than `kSlow`, which is 1 ms. As soon as a stride takes longer, it drops to 1. A fast board then reads the clock once in hundreds of calls, and a slow one is checked before every call. The stride starts at 1 and `strode_` is set when the Poller is built, so the first driver call of a gateway call is always preceded by a check. The test is strictly greater than `kSlow`, so a stride of exactly 1 ms still doubles.

All port traffic has to go through this gate. I give the Poller `read` and `write` members that call `heed()` and then the driver, and `wait` uses `read`. `write_flag` becomes a member built on `write`. Its callers probably live elsewhere in this file or in the gateways, and each still needs a look so that it goes through the call's Poller rather than a free function. The refusal still reads "wait", "interrupted by the user", even when it fires before a write.

The tests need updating. The old limits of 4097 past the signal, and 4097 × 3 for the stream case, become at most `kLongestStride` past it, since that is the longest a fast board can go unchecked. A new test should make each read sleep 2 ms and raise the signal on read 25, both against a deaf reader and against an endless stream. It should then require exactly 25 reads, so that no driver call follows the signal once the board is slow.